The picture-timing tool carries its own code for starting the timed program with its output silenced, ending it afterwards (a polite stop, then a forced one), and spotting the program's new top-level window among the X server's windows. Other measuring tools need exactly the same behaviour, and keeping private copies lets them drift apart. I want that behaviour shared so every tool starts, watches and ends the program the same way. The child must always be ended when measuring stops, whichever way it stops. Exit codes and printed results must not change.

Today `main` does everything itself. It installs `ignoreErrors` and records the existing top-level windows with `topLevelWindows`. It then spawns the command with `posix_spawnp`, sending stdout and stderr to /dev/null, and polls. Each round it walks every new top-level window, skips any that is not `IsViewable` or is under 64 pixels in either direction, and samples the rest. It checks `waitpid(..., WNOHANG)` to see whether the child has exited. After the loop, `endChild` sends SIGTERM, waits up to three seconds, and falls back to SIGKILL. All of this is generic, not specific to pictures, and it lives in `main` and an anonymous namespace where no other tool can use it.

I plan to move it into two shared pieces. The first is a `ChildCommand` object that starts the command in its constructor and ends it in its destructor, with `hasEnded()` for the non-blocking check. The second is a `top_level_windows` namespace holding `ignoreErrors`, `list` and `findViewable`. I prefer tying the child's lifetime to a scope over keeping `endChild` as a free function that the caller must remember to call. With a scope, any early return still ends the child. So I wrap the spawn and the polling loop in a block that closes before `XCloseDisplay`, which keeps the old order: the child ends first, then the display closes. Spawn failure becomes a `std::runtime_error`, which I catch and report with the tool's prefix before returning 2. I use `std::optional<ChildCommand>` with `emplace` so the try block does not have to cover the whole loop.

There are details I need to preserve. `start` is still taken just before spawning, so the timings mean the same thing. The error text used to read "cannot start" plus the command name, and now it comes from the exception's `what()`. I need to confirm that `ChildCommand` still names the command in that message. The destructor must not signal or wait on a child that `hasEnded()` has already reaped. Before, `endChild` was skipped when `ended` was set. The shared class must keep that rule, or it could signal a reused pid or block forever in `waitpid`. The /dev/null redirection and the 3-second grace period must also carry over into the shared class. I still need to check both.

`findViewable` must keep the viewable test and the 64-pixel minimum, and it must return the window together with its size, because `sampleWindow` needs the width and height. It returns a single window rather than scanning them all. That differs a little from the old inner loop, which could sample several new windows in one round and break early once the target was reached. Since the outer loop tests `reached()` on every round anyway, and the old break only left the inner loop before the child check and 1 ms sleep, losing that early break costs no extra child check or sleep. The comment on the 1 ms poll interval stays as it is.

The includes change with the code. The signal, spawn, wait and unistd headers go, along with `extern char** environ`. The new shared headers come in, plus `<stdexcept>` for the exception type. `fcntl.h` has to stay, because the display connection is still marked close-on-exec so the child does not inherit it. Any build file listing sources will need the new shared files added, and the other measuring tools can then switch over to them.

Tests should pin down four things. A command that exits on its own should set `ended`, and nothing should try to kill it afterwards. A command that never draws should be ended by the deadline, and the tool should exit 1 with the "within" message. A command that cannot be started should give exit 2 with a message naming it. A window smaller than 64 pixels should never count as mapped.